The notification popup has no settings for cover art. Users cannot choose whether the popup shows the cover, and they cannot choose how large it is drawn. I want two new saved settings, ShowCover and CoverSize, with matching controls in the settings dialog. The cover should be on by default at 64, and the size should accept values from 32 to 128. The size field should only be editable while the cover is switched on. Existing settings files must still load, and older versions must still read the files that newer versions write.

Settings are driven by a single key table, kKeys. Each row gives a key's bit width, default, whether it is ranged, its low and high bounds, its control kind and its control id. That table feeds loading, saving and the dialog. The tests in this file cover each stage. They check the defaults an empty file yields and that ranged keys fall back when out of range. They check the exact order and count of written keys, that a save followed by a load returns every value, and that each control edits exactly one setting. Today the table ends with Monitor, QuietInFullscreen and HoldOnHover, giving 27 keys and 27 controls, and nothing covers the cover.

I add two rows at the end of the table. ShowCover is an 8-bit box with default 1 on control 1056. CoverSize is a 16-bit ranged edit with default 64, bounds 32 to 128, on control 1057. They go last because the save test's comment requires newer keys to follow the older ones, which an older version reads alone. An edit control fits better than a combo here, because a combo would need an item for every value in a 32 to 128 span. CoverSize uses the existing ranged mechanism, so an out-of-range value falls back to 64 and there is no new special case.

In the dialog, an enable rule greys out IDC_COVER_SIZE and its label whenever ShowCover is zero, just as other rules tie fields to their boxes. The dialog's "OK" test now expects "ShowCover=1" and "CoverSize=64" after "HoldOnHover=1". Its enable test toggles control 1056 and checks that 1057 and 1058 follow. Whatever draws the popup probably still needs to read these two values, and I should check that separately.

These tests should pin down several things. An empty file must give ShowCover 1 and CoverSize 64. For the range, 32 must load as 32, while 31 and 129 must both fall back to 64, so both boundaries are tested. The saved order must end with ShowCover then CoverSize, and the written and control counts must rise from 27 to 29. The round trip must use ShowCover 0 and CoverSize 128, which tests the non-default box value and the upper limit.